Every time a select is opened, the driver goes back to the catalogue to describe each scaled numeric column, so statements that run again and again pay that metadata cost each time. Repeated opens of the same statement should reuse the known column descriptions. They must still show schema changes made through the same connection at once.

Today RecordSet::load, Database::scalar and TdmAcesso::executarProcedimento each call q.record() on the executed query. For scaled numeric columns the driver asks the catalogue once per column on every call. I will add a per-connection cache, columnsOf, keyed by the query's lastQuery() text. It stores the QSqlRecord with its values cleared, so a cached entry holds only metadata and never a row's data. All three callers switch to it.

Invalidation is the risky part. Database::exec clears the cache after any successful statement whose verb is create, alter, drop or recreate. It matches case-insensitively and skips leading whitespace and comments, because migration scripts often begin with comments. close() also clears it. Size is capped with a crude clear once the cache reaches 1000 entries, which is simpler than LRU. DDL run from another connection is not seen, which is a known limit. The test opens the same select twice and checks that the types and sizes stay correct. It then alters the table after a leading comment and checks that the new column and the widened size appear.